When a write or replace does not finish, for example because the process is killed or crashes, it can leave a hidden dot-named temporary file next to the user's file. Nothing ever removes it, so these files pile up in user folders. This affects an atomic data write before its final rename, and a replace across file systems while its copy is in progress. Half-finished downloads have the same problem in the temporary directory. These leftovers should be known to the process and cleaned up at the next start. Successful writes and replaces must behave exactly as they do today.

Today `writeData` makes its temporary file with `mkstemp`, using a ".name.XXXXXX" pattern in the target's folder. It fchmods to 0644, writes, fsyncs, and then renames over the target. When `replaceItem` hits EXDEV, it uses `mkstemp` with the same pattern only to reserve a name, then closes and unlinks that file, copies the replacement there and renames. In both cases the only record of the temporary file is a local string. A kill between creating it and the rename orphans it, and the next start has no way to tell it apart from a user's file.

I'll use the process work session. `WorkSession::workFileBeside` gives a name beside the target, and a `WorkSession::Record` notes that name before the file exists, so anything still noted at the next start can be reclaimed. The ordering is the main point. `mkstemp` picks its name only while creating the file, so there is no chance to record the name first. Instead, `writeData` takes a name, records it, and opens it with `O_CREAT | O_EXCL` itself. It also passes `O_CLOEXEC` and `O_NOFOLLOW`, and mode 0600 before the existing fchmod. On EEXIST it retries with a fresh name, for at most 16 attempts. Any other error stops the loop and is reported through `fail` with that errno. Each attempt assigns a new `Record` over the old one. I need to check that this assignment drops the earlier entry, so that names which were never created do not stay recorded. In `replaceItem`, the mkstemp-and-unlink reservation goes away. The new name is recorded and held across `copyItem` and the rename, and I should confirm how `copyItem` behaves if that path already exists.

For downloads, `URLSessionTask`'s `openFile` should put its `mkstemps` file in the session folder when there is one, and fall back to `temporaryDirectory()` otherwise.

Tests should cover several cases. A normal write leaves no work file and no record, and the result is 0644. A work file left in place, as after a simulated kill, is reclaimed at the next start. A name collision is retried. The EXDEV replace path still produces the right content.